The snapshot option parser's fuzz harness only checks that accepted values fall within their control's range and that accepted options survive a round trip. A number with a stray second sign, such as "+-5" for the latitude or "-+1" or "+-.1" for the limit, could therefore be accepted without the fuzzer noticing. The fuzzer should treat it as a fault whenever a numeric option is accepted with a value that is not a plain number. That means one optional sign, then digits, and for the limit also a decimal point.

Today, once ParseSnapshotOptions returns options, the harness checks three things. Each value must be Within its control's range, Output and StarData must be non-empty, and CommandLine(o) must parse back to the Same options. None of these looks at how a value was spelled. A parser that takes "+-5" as -5 or "+-.1" as some limit would pass the range check, and the round trip writes the value back cleanly, so it passes too. The unit tests now expect those spellings to be rejected, and the fuzzer should hunt for any other spelling that gets through.

I will add a small PlainNumber check: one optional leading sign, then only digits, with at most one decimal point when fraction is set, and at least one digit overall. It applies to the values of the numeric options, which are month, day, hour, minute, longitude, latitude, azimuth, elevation, size and limit. Only the limit allows a fraction. This fits the unit tests, which reject "1.0" for month and "nan" for limit. I could have compared the parsed value with the original text, but the same number can be written more than one way, so a simple shape check is more lenient and easier to read. Edge cases to watch: a lone sign, a lone point, and ".5" or "5." for the limit. The last two pass the shape check, and I leave them to the range and round-trip checks.

To find each value I walk the arguments in pairs from the start. This assumes an accepted command line is made only of option and value pairs. The "extra" rejection test supports that, but I should still confirm that no flag without a value, such as help, can end up in an accepted parse. The header comment also needs updating to state the new property.